After an unexpected shutdown, the competence entry grid (mdiSaisie) cannot be brought back to where the teacher was working. The application needs to recover dates entered but not yet saved, which means reopening the same grid: same class, level, competence and sort order. Otherwise the recovered dates cannot be put back, and the teacher loses work.

Today mdiSaisie::afficher builds the grid from whatever the combo boxes hold: class, level, sort and the chosen competence. Nothing records which grid is open, and nothing can select a given grid from outside. The journal of unsaved dates needs both. So afficher should describe the grid to the journal through decrireGrille, passing cbClasses, cbPaliers, cbCompetences and whether the sort is non-default. That call must come before the table is built. mdiSaisie also needs an override of rouvrir that takes a JournalSaisies::Grille. The shared choisirComme helper probably already positions class, level and sort, so I reuse it rather than repeat that logic in each window. The header declares the override, and a sibling window gets its own.

rouvrir must refuse a grid of a different kind (sorte not Competences). It must also refuse a competence that is no longer listed: findData returns a negative index, and I return false rather than show the wrong competence. After afficher, I report success only if the table has rows and the selected competence is still the requested one, because afficher can return early or the lists can refill. Tests should cover three things: reopening an existing grid, refusing a missing competence, and refusing a grid of the wrong kind.